When the view canvas sits in an overlay above a page, a drag that starts over a spot where the tree shows nothing goes straight to the page. The tree's swipe gestures never see it. Such a drag should also count as a swipe of the tree, and the page should still receive it. A drag that starts on the tree's own controls should stay theirs and must not fire a swipe.

The canvas narrows its input shape to the tree's touchable areas, so the page underneath keeps its clicks. The cost is that a press outside those areas never reaches the canvas's own press and release handlers. TouchRouter only classifies a swipe on release, using the direction logic inside its release code, so those swipes are lost. Widening the input shape would take the clicks away from the page. Instead I'll let the canvas watch an ancestor, such as the overlay, with a GtkGestureDrag in the capture phase. That lets it see drags without claiming them.

On drag-end I translate the start point into canvas coordinates, keeping the fractional part, and map both ends into root space. If the start falls inside a touchable area I skip the drag, because the canvas already handled it. Otherwise I pass it to a shared swipe classifier, which I pull out of TouchRouter::release so both paths use the same thresholds. The gesture object needs an unref in the destructor and again when the area is replaced.

Tests should pin down that a left drag across the page fires the tree's swipe once while the page still gets its press. They should also check that a plain click on the page fires no swipe, and that a drag starting on the button causes no swipe.